The animation player ignores how many times an animation is meant to play. It loops every animation for ever, even one whose loop count says to play once or a few times. It should stop after the stated number of plays and leave the last frame showing.

Today play_frames runs an endless loop. Each turn steps the animation, paints the change, reads delay_ms and waits. It returns only when wait_unless_stopped reports a stop. loop_count is exposed by Animation but nothing reads it, so a GIF marked to play once keeps cycling. The player cannot tell where one play ends, because step only reports whether a frame was composed. So I'm giving Animation a virtual step_ended_loop that defaults to false, so formats that don't implement it keep playing for ever. The player counts plays with it. After a step that ends a loop, when loop_count is nonzero and the count reaches it, the thread returns. It returns before the wait, so the last frame stays painted and ordinary window painting keeps showing it. A loop count of 0 still means for ever.

A test should use a small two-frame animation with loop_count 1. The player's thread should end by itself, leaving the second frame fully on screen. Since the first frame is wholly see-through, the test should also check that it shows the background colour.